Creating a private, uniquely named temporary folder is handled inside this file's hand-off folder code, which has its own POSIX and Windows branches. Other parts of the project need the same kind of folder, readable only by the current user, and should not each repeat the platform-specific logic. The shared project file utilities should offer it.

Today `handOffFolder` calls a local `makePrivateFolder()` in an anonymous namespace. That helper asks `fs::temp_directory_path` for the base folder. On POSIX it passes a "torvana-XXXXXX" pattern to `mkdtemp`. On Windows it loops over names built from `std::random_device` until `fs::create_directory` makes a new one. Both the `unistd.h` and `<random>` includes exist only for this helper. Nothing about it is specific to handing files off, so I am moving it into the file I/O utilities as `makePrivateFolder(prefix)`. It will sit next to `createFolder`, `deleteFile` and `makeExecutable`, and callers pass their own name prefix. This file then passes "torvana-" and keeps its `atexit` cleanup.

Once the helper moves, the `<random>` and `unistd.h` includes and the `_WIN32` branching can leave this file. Whether `<cerrno>` is still needed here needs a look. The shared version has to keep the behaviour the local one documented, a name no existing folder had and readable by this user only, and throw an `Error` on failure. A test should check that two calls give distinct folders, that each name starts with the prefix, and that each folder is private on POSIX.